The live-view strip keeps polling and sending to the instrument even when another part of the window takes over the same instrument. The two flows then talk over each other on the link. The strip should be able to stand down while the other flow works, and pick up again afterwards.

Tests also need a reliable way to tell that a given run has really started and finished. Checking whether the strip is running right after a key press races with the start of the run.

Today CRcDlg's settings timer fires SettingsTick, which starts a settings step unless one is busy. ChangeSettings sends at once when the strip is neither running nor busy. Nothing lets another flow keep the strip quiet. I add a public SetPaused(bool) and a paused_ flag. Pausing stops settingsTimer_ and calls StopSteps, so a step that is running ends instead of being left half done. Unpausing restarts the timer only if the strip is visible, because a hidden strip should not poll. SettingsTick returns early while paused, since a tick may already be queued. ChangeSettings marks settingsPending_ rather than sending, so edits made during a pause are probably sent after the pause ends rather than lost. That still needs a check against the resume path.

For tests I add runCount_, raised in BeginRun, with a RunCount() getter. A test can record the count, press F5 or F7, and wait for count+1 with the strip not running. That rules out the false pass where the run ended before it started. Tests should pin down that nothing is sent while paused and that pending settings go out after resuming.